Installing a ".snesmod" package archive through the launcher always fails today with "Installing mod package archives is not supported in this build yet." Players need to install a package from its archive file. An archive with a bad manifest, an unsafe target or broken entries must never leave a half-written or damaged package in the catalogue. Reinstalling an existing version should be refused unless replacement is asked for, and a failed replacement must not lose the old copy.

Right now provider_install calls install_archive_not_supported, which only writes the refusal sentence and returns false. The archive module can already read a central directory and extract entries, so what is missing is the install flow around that. I will declare install_archive in the archive header, taking the runtime, the archive path, the id, version and error outputs, and a replace flag. I also want to expose its two halves, staging and publishing, as stage_archive, publish_staged and drop_staged. The exchange path that installs received blobs has to decide between keeping an identical installed version and refusing a different one after it has read the manifest, and one combined call cannot give it that choice. Staging expands the entries into a fresh root/".staging-<ns>" folder and only then moves the whole folder to root/packages/id/version. Before it is used, the target must be checked to lie below root/packages/id. That check compares path elements, not string prefixes, so that "id-evil" cannot count as below "id". The id@version digest and the cached admission answers have to be dropped after a successful install, and remove should forget them as well.

When replace is set, the old folder is moved aside first and put back if the final rename fails. Tests run as root, so file modes cannot make that rename fail. A move hook lets a test inject the failure. The test should check that the old version survives, that no staging folder is left behind, and that error is the only output that changes on failure.